Opening a playlist through FileStream blocks when the path names a named pipe with no writer. When the path is a device such as /dev/zero, reading it never ends. Both happen whether the stream is opened for reading or for writing, and they hold the thread doing the open. Such paths should be refused at once, with the stream left closed, so a stray pipe or device at a playlist's name cannot stall the player.

FileStream::Open already refuses empty names, folders and missing files. It does not check what kind of object lies at the path before it tries to open it. A FIFO with no writer makes an ordinary open wait indefinitely, and a character device opens fine but never reports an end. My plan is to have Open refuse anything that is not a regular file, for both the read flags (kOpenRead | kOpenShareRead | kOpenExisting) and the write flags (kOpenWrite | kOpenCreateAlways). I will still need to check that creating a new file keeps working. The check has to happen without the open itself waiting, probably by opening non-blocking and then checking the type, or by checking the type first. The same policy is going into the file reader, ReadWholeFile and the console log, so the streams should follow it as well.

The test needs a FIFO in a temp folder and /dev/zero, each tried with both flag sets. Each Open has to return within a bound, and I will use the shared named_pipe_watch helper, which can unblock the pipe if the open hangs so the test fails instead of hanging. It should assert that Open returns false and that IsOpen is false afterwards.